The variogram code cannot be used on its own. Reading the directional tables needs a full legacy CKriging estimator. Building the omnidirectional table gets its cancellation hook from an ambient, thread-local run context, and it takes its thread count as a bare int. Tests and callers have to construct an estimator and open a run-context scope just to build or read a table. I want the variogram functions to take plain data and an explicit execution description (workers, cancellation), with no dependence on the estimator or on hidden global state. The numeric results must stay the same.

Today ReadDirectionalRows takes a CKriging. It recomputes the lag class counts from the estimator's m_GridCell and m_Rect. It then copies lag, pairs and gamma from m_ppVariogramX and m_ppVariogramY into a two-element DirectionalTables array. BuildOmnidirectionalVariogram takes an int threads and clamps it with ProcessorThreads(). It fetches the ProgressReporter from CurrentRunContext(). Each chunk checks CancelRequested before every row, and after the pool finishes it calls ThrowIfCancelled when a reporter exists. There is also an OmnidirectionalInput struct that holds coordinates, a copy of the values, the classes and a thread count, and its Build() forwards to the builder. All of this ties the variogram layer to the estimator and to the pipeline's RunContext header.

The root problem is that the inputs are implicit. The estimator decides where the tables live, and the thread-local context decides whether cancellation is observed. To fix that, I replace the estimator-based reader with a per-table function, ReadRows(table, classCount). Callers that now own the tables pass the pointer and the class count they already computed. The loop over two directions moves to the caller, which keeps the function trivially reusable. It returns an empty VariogramRows for a null table or a non-positive count, matching the old `continue`.

For the builder, I take a const Execution& in place of the int. The pool size becomes execution.workers. Cancellation goes through execution.CancelRequested() inside the pair loop and execution.ThrowIfCancelled() after the pool. I could have kept the int and passed a ProgressReporter pointer alongside it. But the pipeline is moving to Execution everywhere, as the experimental-variogram tests already construct one, so one object carrying both concerns is the consistent choice. One behaviour to check: I drop the std::min with ProcessorThreads(). Whether Execution clamps workers itself, or whoever fills it does, still needs a look. Otherwise an oversized worker count could spawn extra threads. The result does not depend on the thread count either way, because the sums use the fixed kPairChunks partition. The header comment already promises that.

OmnidirectionalInput goes away. It existed to defer the build until the sweep knew it needed the model. Its comment says it copied the values because the estimator might release transformed values. Without the estimator holding those buffers, the caller can call BuildOmnidirectionalVariogram directly with its own arrays and its Execution. Those callers need updating. So do the pass-report capture functions, which now take the pipeline's DirectionalTables, counts and models in place of a CKriging, and KrigingConstants now comes from models and rect. The RunContext include is dropped from this file, and the header pulls in platform/Execution.h.

On edge cases: with a cancel requested, every chunk returns early and then ThrowIfCancelled fires, so partially filled sums never reach the rows. That holds as long as Execution's CancelRequested and ThrowIfCancelled agree. If ThrowIfCancelled did not throw, the rows would be built from whatever the chunks had summed before returning. A default Execution presumably has no reporter and must report no cancellation. A zero or negative count still yields an empty n, as before.

Tests should pin three things. First, the omnidirectional rows must be identical for different worker counts. Second, a progress reporter that cancels must make the build throw. Third, ReadRows must return empty rows for a null table and for a count of zero, and exact copies of the first classCount entries otherwise. The existing experimental-variogram tests, already rewritten to use Execution and the returned tables, should keep passing unchanged in their expectations.